The Main Display and the PMT set-up screen each carry their own copy of the same board-reading loop. Each cycle checks the link, goes OFFLINE on a failure, checks the cable port, reads one item per step while online, and shows the set-up record while offline. The two copies can drift apart, and a fix to one is easily missed in the other. Both screens should share one implementation and keep behaving exactly as they do today.

Today frmSetup runs its own serviceStep. It uses cycleStart and passStep, with onlineEnabling and offlineState for the port check and the offline controls. readItem shows one cell, and parameter/setParameter access the working set-up record. Its state is m_portOk, m_offlineShown and a -1 sentinel in m_passItem. frmMain holds almost the same machinery under other names (m_passBox, readBox, offlineDisabling). The real differences are small: the port (PROG versus CAL), the item range (fixed boxes versus the tab's m_firstItem..m_lastItem), frmMain showing the system message at the start of every cycle, and frmSetup probably needing to cut a pass short when its tab changes. I want an intermediate class under LiveWindow that owns the loop and makes serviceStep final, so neither screen can fork it again. The screens then supply only hooks: enableOnline, showOffline, offlinePass, the pass bounds, readPassItem, passMayGoOn and cycleStarting. A helper object would not fit as well, because serviceStep is already LiveWindow's virtual.

The bounds must be read through virtuals at the start of each pass, so a tab switch takes effect at the next cycle. The pass must still end when the window is unloaded or the program goes OFFLINE. frmSetup's constructor has to pass the CAL port, and its activate override probably needs a look so it still runs the port check or the offline state. Tests should pin down four things. An offline cycle rests after one pass, and the offline controls are set up only once. A wrong cable reads nothing. Items are read one per step from first to last before the cycle restarts. A CommError takes the program offline.